The tests drive the program by reaching straight into the windows' public members: controls such as `w2->Knob2`, `w2->SmoothFlatButton8` and `w1->StatusBar1`, the label arrays `V`, `T` and `F`, the `Client` and `TimeBackground` surfaces, and the `Timer1` and `Com1` objects kept inside the tool window. This ties every window class to exposing its whole widget tree, so the windows cannot be tidied without rewriting the tests.

The tests should find controls the way the form defines them, by object name and type. The windows should expose only the few hooks the tests really need. The behaviour checked must stay exactly the same.

Today every test builds a `Program` from a settings path. It then works through its `w1`, `w2` and `form1` pointers and touches widget members directly. In this file the `Files` fixture saves and opens by setting `w2->AskSaveFileName` or `w2->AskOpenFileName` and clicking `w2->SmoothFlatButton8` or `SmoothFlatButton7`. The tests set and read `w2->Knob2`, check `SmoothFlatButton3->isEnabled()`, and read pixels from `w1->Client.Image()`. Other tests read `w2->Timer1` and `w2->Com1` as members of the tool window. So the tests depend on how the windows are laid out inside, not on what they do.

I want the windows to keep their controls to themselves. The tests should find a control by the object name the form gives it, with a typed lookup on a window: a `TKnob` named "Knob2", a `TSmoothFlatButton` named "SmoothFlatButton8", a `TStatusBar` named "StatusBar1". The startup test already has a `Find<W>(window, name)` template that returns a pointer. I would rather have a helper that returns a reference and fails the test loudly when the name or type is wrong. A null pointer from a misspelt name would crash instead of reporting. The harness also changes to a test-side program type with `W1`, `W2` and `Form1`. The timer and serial port belong to the program, so `Timer1.SetTimerInterval`, `Timer1.interval()` and `Com1.IsOpen()` move there. Hooks that have no widget behind them stay on the window: the ask-for-file-name callbacks, `Timer1Timer()` and `FormPaint()`. The two picture surfaces become read accessors, `ClientImage()` and `TimeBackgroundImage()`.

The label arrays need care. The old arrays count from zero, but the form names count from one. `V[1]` is the label "V2" and `V[9]` is "V10". `T[i]` becomes "t" followed by i+1, with a lowercase t, and `F[i]` becomes "F" followed by i+1. In the time-base test, `T[i + 1]` is "t" plus i+2. An off-by-one here would still compile and would compare the wrong label, so I'll check each mapping against the form's names.

In this file the edits are mechanical. The `Files` fixture derives from the new harness. `SaveAs` and `Open` set the callback on `W2` and click the named button. The knob reads and writes, the marker-button check, the pixel sampling and the status-bar panel read all go through the lookup or the image accessor. The same rewrite is needed in the window, startup and live-acquisition tests. The window classes themselves probably need their members made private. They also probably need object names that match what the tests look up, and that still needs a look across all three windows.

What must not move is the behaviour the tests already pin down:
- Saving with no extension writes "block.drg" with 501 newlines.
- Opening restores the samples and knob position 5 and enables the marker buttons.
- The spectrum is recomputed, and the trace is redrawn with rounding at a scale of 40.
- After the tick, panel 3 reads "5ms".
- Save asks nothing while `RxCount` is non-zero or while `Running`.
- A bad file shows "Nie mogę otworzyc pliku!". The samples read before the error stay, the knob stays at 3, the client image is unchanged and the marker button stays disabled. A missing file adds a second message.

These checks stay as they are. Only how they reach the controls changes. If they all still pass through the name lookup, the widgets really do carry the names the tests use.